The import dry run now accepts Excel and OpenDocument workbooks as well as CSV, but the benchmark still times only the CSV dry run. Nobody knows how long a large workbook takes to plan, how much memory it uses, or whether it yields the same rows as the same data in CSV. The benchmark should also time a dry run from an .xlsx workbook holding the exported records. It should save that workbook the way a spreadsheet program would, with whole numbers as number cells. Then it should report the workbook's size and how many rows each format planned, so the two can be compared.

Right now `run` builds a working database and exports it to CSV. It then measures `dryRun(db, csvPath)` over `repeat` rounds and keeps the last plan. That plan feeds `chosenRows` with `ImportChoice::AllRows` and the `problemsFound` count that follows. Import itself now goes through a file-level planner that reads workbooks too: `dryRun` takes a sheet and calls `planFileImport`, and rows reach `planImportRows` from either source. The benchmark exercises that path only with a CSV file, so its cost on workbooks and their agreement with CSV go unmeasured.

I need a workbook whose contents match the exported CSV. I'll build it in the benchmark with libxlsxwriter. I read the exported file back with `csv::decodeFile` and walk it with `csv::forEachRecord`, writing each record as one row of a single sheet named "Records". A real user's file would have come out of a spreadsheet program, so amounts are stored as number cells, not text. The check is that a field matches `^[1-9][0-9,]*$`. If it does, I strip the commas and write it with `worksheet_write_number`. Every other non-empty field is written as a string, and empty fields get no cell. The header row is never turned into numbers. The pattern cannot start with 0, so identifiers with leading zeros, and a bare "0", stay text and keep their exact characters. I write this myself rather than reuse the store's workbook export, because here I control which cells are numbers, and numbers are what the reader has to convert back.

The order matters for the memory figures. The workbook dry run should be measured before anything else from the run is held. So I record the CSV plan's row count, release the plan, write the workbook, and measure `dryRun(db, workbook)`. The call passes no sheet; I assume the sheet parameter has a default, and that needs a look. After that I print the workbook's size in MB and both row counts. Then I reset the plan and run the CSV dry run once more. That way `chosenRows` and `problemsFound` see the same CSV plan they did before, and the later figures keep their meaning.

A few edge cases remain. `decodeFile` returns an optional. I dereference it, relying on the benchmark's own UTF-8 export always decoding. A failed open or a failed `workbook_close` throws a runtime error instead of going on to measure a missing file. The file also needs the includes for `csv.h`, `QRegularExpression` and `xlsxwriter.h`, and the benchmark target probably has to link libxlsxwriter.

What this should pin down is that the workbook and the CSV plan the same number of rows. The printed line shows both counts side by side. A mismatch would mean the workbook reader, or the number cells in particular, loses or adds rows.